The settings code reaches upward into the add-in and helpdesk-folder code: it asks the concrete add-in class for the session, user and language, and calls the helpdesk folder lookup and location-saving routines directly. The global settings header also carries the per-user registry value table and the new-database initialisation routine, which are not its concern. This tangle makes the settings layer hard to build and test on its own. Settings should depend only on small abstractions, with the add-in and folder code supplying them at start-up.

Today the settings steps build cGlobalSettings::Services from ZFO_M::Connected() and GetSettingsFolder(), and after a successful LoadDBSettings they call SaveSettingsFolderLocation() directly. The header that declares cGlobalSettings also defines kUserRegistryValues, the per-user values under "Software\Pellworth\VNH" with their defaults, and declares LoadInitialSettingsToNewDB. So anything that includes the settings header drags in knowledge of the registry layout and of new-helpdesk setup, and the settings implementation pulls in addin/ZFO_M.h and case/HelpdeskFolders.h.

I want the dependencies to point downward. The add-in becomes a RunningAddin that ZFO_M implements, reached through ConnectedAddin(); the settings folder comes from a source of two callbacks, one giving the folder and one run once the global settings have loaded, which AddHelpdeskFolderSteps registers through SetSettingsFolderSource. I prefer registration over moving the folder lookup into settings, because the lookup belongs to the helpdesk-folder code and needs the session. If no source is set, the folder comes back as nullptr, and the after-load callback is skipped, so the writability check simply reports false.

In this header I move the registry table into its own settings/UserRegistryValues.h, which the header still includes so existing users keep compiling, and drop the LoadInitialSettingsToNewDB declaration; its definition and callers still need a look to give it a proper home. Include paths move from addin/ to connection/ and settings/. A test should pin down that the settings steps read the folder from whatever source is set, that the after-load callback runs only when loading succeeds, and that a missing source makes the folder nullptr.